The search only finds literal text. Users who turn on regular expressions or whole-word matching get no real support for either: lines are still matched as plain substrings. Patterns should be matched per line, in line mode, in a column and by record alike. When the regex engine gives up on a line because it hits its limits, the search result should say so instead of silently dropping the line.

LineMatcher today handles every query through literal anchors. searchBlock returns early when there are no terms, then walks the first term's forms or the anchors. canRuleOutPieces lets the file searcher skip pieces of a line that hold no anchor. None of that fits a regex or whole-word search: a pattern's text is not a literal the line must contain, and a pattern needs the whole line to run on. The query will carry its compiled patterns, so LineMatcher can check query.patterns(). When they are present, I'll build a pattern-line matcher and hand the whole block to it, without adding a pattern branch to every anchor path. canRuleOutPieces must return false for patterns, so lines are read whole.

A search within a column tests the fields itself, so the line matcher there should only report candidate lines. That is the candidatesOnly flag. PCRE2 may give up on a line, so takePatternLimitHit reports and clears that, and FileSearcher folds it into patternLimit on results that are not paused. The destructor moves out of line because the unique_ptr holds a forward-declared type. Tests should pin down whole-word and regex matches in plain, column and record searches, and check that patternLimit is set only after a limit is actually hit.